In a series, a job's journal record names the series and the unit, but not the unit's serial number until the job itself reads it from the device. A job that fails or is stopped before that read leaves a record that cannot be tied to the device it was run on. Every series job's record should carry the unit's serial from the moment it is opened.

Today the runner keeps two members, seriesId_ and unitNumber_. setSeries sets them, and start passes both to JobJournal::open. Open copies the id, and copies the unit number only when the id is not empty. The series already knows each unit's serial when it calls setSeries: beginUnit receives it, and afterJob has row.serial when it moves a runner back. That serial is simply never passed on. I'll add the serial to setSeries and group the three values into one small struct, declared in the runner's header, which the journal also takes in place of two loose arguments. Adding a third loose default argument to open would keep growing that list. The struct's empty id still means "not a series", so an empty tag leaves the series id, unit number and serial all unset.

Both call sites of setSeries in the series code must pass the serial. The journal's header then has to include the runner's header. The job may still write the serial again when it reads it, which is fine as long as the values match. A test should check a few things. A series job's record carries the serial before the job's first exchange. A runner that comes back under afterJob keeps the row's serial. Non-series jobs get no series fields.